When a batch of items is handed to the erase tool, the tool finds each path by name only when it reaches it, which can be much later if a large file comes first. If a path has come to name a different entry by then, such as a user-owned folder replaced with a link elsewhere, the wrong file can be overwritten. The run must leave such an entry untouched and report that item as failed. Progress should also name the file actually being overwritten.

Today `startTool` hands the tool bare paths, with `-M` so it reports each item on stdout. Nothing ties a path to the entry that was listed, so the tool erases whatever the name resolves to when its turn comes. I want each path to carry the identity it had when listed. `identityArgument` builds "DEVICE:INODE" from the `FileObj`, or "-" when `hasIdentity` is false, and it is passed under a new `kIdentityOption` ("-I") just before its path. The tool can then skip a path that has come to name another entry. Re-checking with lstat just before launch would not help, because the window is the tool's own long run over earlier items. `startTool` takes the identities as a parallel list, and it must drop an identity whenever it drops a path for a name the locale cannot round-trip, or the two lists fall out of step.

Progress is the second gap. The label is set only once, from the first item. I will keep `m_label` and call `sendProgress` only when the root moves. I will also read the tool's `-v` lines on stderr through `m_progressLines` and `m_toolPaths` so the label follows the file being overwritten. `m_firstOpen` has no remaining use, so it goes, along with its reset at the start of a run.

Tests should pin the exact command line, `-fEvrz -M -I -- <identity> <dir>`. They should also check that, as root, swapping a user's subfolder for a link while a 192 MiB file is being overwritten leaves root's file intact and marks the item failed.